The host can report start-up time and memory only when it quits at "ready", which comes before the mixer window is on screen. The mixer's first paint is what a user actually waits for, and it is not measured. A hidden command-line option should print that first-paint time and the resident memory at that moment. It should also take an idle period in milliseconds, so CPU use while idle can be measured afterwards. Bad values must be rejected with an error that names the option.

Today the host options give a hidden quit-when-ready flag, and main uses it to print "ready" with elapsed time and resident kB. That print runs on the first event-loop turn, so it never sees a painted mixer. It also misses the dynamic loading that happens before main. I want a hidden option, first-paint-figures, whose value is an idle time in milliseconds. I store it in HostOptions as firstPaintIdleMs, with -1 meaning unset, so 0 is a real value: print and quit at once. I parse it with toInt(&ok). A non-number, an empty string or a negative number sets an error that names the option. Like quit-when-ready, it stays out of the help text.

The parser test should cover the default of -1. It should check that 0 parses without error and that 5000 parses to 5000. "-1", "soon" and "" must each give an error containing the option name, and the help text must not mention the option. The resident-memory reader moves out of main into a shared helper, StartupFigures, which both the ready print and the first-paint print in main call. A process-level test should also run with the offscreen platform and check the format of the printed line.